Every database-backed test suite that runs on both engines repeats the same scaffolding: a TestDb holder, a c() accessor, the engine rows in initTestCase_data, and a cleanup that drops the database. Move this boilerplate into one shared place so that new suites cannot get it wrong or out of step.

Right now TestImportItems, like TestPersonalLoans, TestQueryWindows, TestReportQueries and the other suites, derives from QObject. Each one declares its own std::unique_ptr<TestDb> db and a c() returning db->conn(). Each adds TestDb::addEngineRows() in initTestCase_data, and most reset db in cleanup. Some suites, such as TestPersonalLoans, TestQueryWindows and TestReportWindows, have no cleanup slot at all. The copies have already drifted apart in this way. I want a base class, EngineSuite, that owns db, c(), the engine rows and the reset. The suites then derive from it and keep only their own init, which still calls OPEN_TEST_DB(db).

Subclassing fits better than a macro, because Qt's test runner also picks up the initTestCase_data and cleanup private slots from the base. Each suite keeps its init(), since that opens the database and in some suites also seeds fixtures specific to the suite. In this file I drop the member, the accessor and both slots, and include support/enginesuite.h. Helpers like items() and item() still call c(), so the base has to expose c() and db to subclasses, probably as protected members. To check it, every suite should still run once per engine row, and the reset should happen between test functions.